The history saved from the viewer is bare text. Nothing marks where one session ends and the next begins. No line says when it arrived, or whether it came from the board or was drawn by the tool itself, and the operator has no way to put a note into the log at the moment something interesting happens. For reading a long run afterwards, the saved file should open with a line saying what its columns mean. Each row should carry its time and its source. A divider should name each session where its rows start, and the operator should be able to drop a mark, with an optional note, from the viewer.

Right now, SetFrame only stores the frame pointer. The Save action calls LinesAsText over the view lines and gets back plain rows, with colours dropped and trailing spaces cut. The rows already carry a RowTime, and the gutter formats it on its own. I want to give RowTime a kind (Drawn, Received, Mark) and a session number. The saved text can then print the same time column the gutter shows and a divider wherever the session number changes. I'll move the gutter's formatting into a shared GutterText so that screen and file agree.

The divider needs a readable header for each session, but rows only store a number. I'm not putting a string in every row. Each frame's LineCounts gets a fixed-size header and a number, which keeps frame copies free of allocation. The Viewer then records the first header it sees for each number in a SessionHeaders map when SetFrame runs. Number 0 means no session and is skipped. A session whose header was never seen prints "(not known)".

For marks, I'm reusing the search prompt rather than building a second input path. A markPrompt_ flag switches the prompt text to kMarkPrompt and makes Enter hand the typed note to mark_, taken once through TakeMark. An empty note still counts as a mark. The typing limit has to subtract the prompt's length so the note fits on the bottom row. The caller probably has to write the mark row with Kind::Mark, and that still needs checking. Tests should pin down the header line, the divider placement and fallback, the gutter width of 12, and that Esc leaves no mark.